The PipeWire output's watch-and-report logic (what the user is told when the daemon goes away, when the stream fails, pauses, plays again, changes its quantum or rate, or misses cycles) lives with the stream plumbing in one file, with the whole class hidden inside an anonymous namespace. Nothing outside that file can reach the class, so these rules can only be checked against a live PipeWire daemon. I want the class visible to other code and its reporting and state handling kept apart from the connection, format and real-time callback, so the messages can be tested on their own.

Right now this file does everything for the PipeWire stream. The PipeWireOut class is declared and defined inside an anonymous namespace, next to initPipeWire, the event tables, open/start/stop, onFormat and the real-time onProcess. The same file also holds the thread-loop logic that decides what the user hears about: watch, tellChanges, tell, onCoreDone, onCoreError and onState, plus their constants kRetryWatches and kSkipReportNs and the steadyNs helper. Only openPipeWire is reachable from outside.

That is the obstacle. The reporting rules are subtle, and nothing can reach them without a running daemon. A pause is told only once pausedWatches_ reaches 2 after leaving STREAMING. "Plays again" is said only if a pause, failure or absence was told before. The first format is logged, not told. Skips are reported at most once per kSkipReportNs. After a broken core or failed stream, a retry happens every kRetryWatches watches. To test these, the class has to be reachable and the logic has to compile without the stream plumbing around it.

So I am moving the class declaration into a header, midi/PipeWireOut.h, and including it first here. The stream-side members stay in this file: the event tables, openCore/openStream and their closers, start/stop, onFormat and onProcess. The header comment shrinks to the stream's connection, format and real-time callback. The state and reporting members move to a separate source file, probably one with no real-time code in it. I prefer this to exposing test hooks from the anonymous namespace, because the class already has a clean split between thread-loop methods and data-thread methods, and the split follows it. The anonymous namespace now closes right after initPipeWire, and the static event tables and member definitions come after it as ordinary out-of-line definitions.

Everything the declaration needs has to travel with it. rate_ is initialised from kDefaultRate, so that constant goes to the header or near it. ticks_ is a TickWatch, so the header needs StreamTime.h. The class derives from AudioOut, so the AudioOut.h include moves there too, and this file drops it. The header also needs the pw_ and spa types used in members and signatures. kRetryWatches, kSkipReportNs and steadyNs go with watch and tellChanges. kChannels, kFrameBytes, kWatchNs and kAnswerTimeout stay here because the stream code uses them. I still need to check that nothing left here uses a moved constant, and that the build lists the new source file.

Edge cases to keep. The core must not be torn down inside its own error event, so onCoreError only sets coreBroken_ and watch does the teardown. Behaviour must not change: every message string and threshold moves as it is. With the class now a named type in a header, I need to make sure no other translation unit defines a different PipeWireOut, since that would silently break the one-definition rule. openPipeWire keeps its signature, so its callers are unaffected.

A test should drive onState and watch directly and check what reaches the ReportFn. A pause from STREAMING is told on the second watch and not the first. A pause on the way up is never told. STREAMING after a told pause, failure or absence says "plays again" once. A first frames/rate change only logs, and a later change is told. Skips within the report interval are held back and then reported as one count. A broken core is told once as "went away" and retried only after kRetryWatches watches.